When the server is slow or silent, connecting freezes the client. Until the attempt ends, it draws no frames, takes no input and cannot be closed. The wait should happen without blocking the client, and the "connected" or "failed" line should still appear once the outcome is known.

Right now CMain::Connect calls connection.Connect(host, port) and blocks on it, then prints "Connected to server." or "CONNECTION TO SERVER FAILED." straight away. A server that is slow to answer therefore stalls the whole client. I want the connection to be made on its own thread through ConnectInBackground. The outcome can't be printed at that point, because it isn't known yet. So I'm splitting the announcement into AnnounceConnection, which Connect calls once and Update calls every frame. I considered a callback from the connection thread, but it would touch textWindow off the main thread, so polling from Update is simpler.

AnnounceConnection returns early in two cases: when a member flag shows the result was already printed, and when the connection isn't connected but IsConnecting still reports true. Otherwise it prints once and sets the flag, so a fast failure or a quick success still shows right from Connect. I call it before PumpServerInput so that "Connected" comes before any server text. Tests should check three things: nothing is printed while connecting, exactly one line appears afterwards, and a failure is reported once.